The result box's line-appending code keeps its own copy of the "let the string's length run ahead of its text, then copy bytes in" technique that the extraction line writer already uses. Two copies of this fiddly buffer logic can drift apart. The result box should reuse the shared writer, and keep its behavior.

Today HeadlessControls::AppendResult does its own bookkeeping. It keeps a block pointer and lengthens the last block past last_size_ by the larger of kStretch and the text's size, capped at the capacity. It also has a special path for a line that runs past the block's room without a preceding line feed. Then it calls platform::MoveBytes directly. extract::Writer already does the same work: Put opens room when a piece doesn't fit and moves the bytes in. The only thing it lacks is a way to resume at an offset into an existing string. I'll move the writer to platform, since both the extractor and the controls use it. I'll give it a constructor that takes a starting offset, and rename its callers, the forward declaration and the includes.

AppendResult then keeps only the block-choice rule: a new block starts only when the box is empty, or when the text overflows the capacity and the last byte written is '\n'. Otherwise the writer grows the current block. last_size_ is read back from put.size(). SettleResult still trims. Tests should pin down three things: lines that span a block's capacity with and without a trailing line feed, the empty-box first append, and that the settled text equals the concatenation of what was appended.